Reading a binary property list can turn a dictionary whose only key is an integer "CF$UID" into a UID, and a reader option controls this. Binary lists already have their own UID object, so such a dictionary should read as the dictionary it is. XML lists must still read these dictionaries as UIDs.

Today the binary reader finishes each dictionary and passes it to uidStandIn. When options_.uidDictionaries is set, the dictionary has exactly one entry, that entry is "CF$UID", and its value reads as an unsigned integer no larger than UINT32_MAX, the dictionary becomes a Uid. The result also goes into shared_, so every reference to that object gets the Uid. This is the XML way of writing UIDs, and it sits inside a format that has a real UID type. The fix is to remove the conversion and the uidDictionaries field from ReadOptions, so the binary reader always keeps the dictionary. The XML reader then has to make this conversion itself. Any caller that sets uidDictionaries, probably the XML path, needs a look and must be moved off the field.

The rules for XML should stay as they are. A lone "CF$UID" key with a value up to 4294967295 reads as a Uid. A value of 4294967296 keeps the dictionary, holding that integer. Negative values and values that are not integers also keep the dictionary. Tests should cover both sides of that limit in XML. A binary test should check that a "CF$UID" dictionary comes back as a dictionary.